The product build still creates no game service: its factory returns nothing for it, so once a player logs on and picks a room, nothing in the running program handles the game itself. The real game service is needed in the product. It reads the account name, password, client version, user and session serials, how long the session has run and whether logons are validated, and it records session start and end. The client must supply all of this when it creates the service, and the service should start with the show and stop cleanly on quit.

Today BuildShow asks the factory for the game service with only a parent pointer, and the product factory returns nullptr. The client keeps the chosen room as a raw byte array of cGameRoomRecordSize. ET_GameRoomChoosen copies the event data into that array, and LogOntoGameRoom sends it back out as a data parameter. The configured-room path fills the array through FillConfiguredGameRoom. The client already has accessors for the user name, password and serials, but they are plain methods that no other object depends on through an interface.

The game service has to pull session facts from whoever owns the session. So I make GameClient implement a SessionDataProvider interface and pass *this to CreateGameService beside the parent. I don't make the service reach for a global client, and I don't hand it a pile of separate values: it needs data that changes, such as session seconds and the serial set at logon success, so it must ask live each time. The existing getters become overrides. GetSessionSeconds wraps GetSessionDuration. Client version and validate-logon come from settings, and the log record number is 0 because none is defined. The room becomes a GameRoomInfo value with cSize and Bytes(). The event paths keep exactly the same byte length check and copy, and the configured path just assigns ConfiguredGameRoom(...).

Every factory signature changes with this: the interface, the product factory and the test double. The product factory sets the provider on QuorGameService, builds and initializes it, logs session end in EndGameSession, and clears the provider on uninitialize, so nothing points at a dead client. The player DB stays null because the service owns its own. Tests should check that the logon event still carries a parameter of length GameRoomInfo::cSize with the room name at offset 130. They should also show that a product client creates a real game service, leaves the player DB null, gets through logon success and room choice, and quits with cQuitCode.